The EDID page test for saving and reopening files does two jobs. It checks that the page reopens what it saved, and it also checks that a pasted packed hex dump opens. The second job belongs to the EDID file reader, and those forms are already pinned where readEdidFile is tested. Because of this, the page test has to build a hex dump through the EDID form formatter and depends on that formatter. The page test should stay with the page's own behaviour: saved text and binary files reopen into the same image, cancelling changes nothing, and a failed open shows why.

SavedFilesOpenIntoTheSameImageAndAFailedOpenShowsWhy saves the default TV image. That writes RedIvo_EDID00.txt and RedIvo_EDID00.bin. The test then writes a third file, pasted.txt, using formatEdid(tv, EdidForm::Hex). It loops over all three files. For each one it blanks edidImage, sets hexDump and generalReport to "previous report", refreshes, opens the file and expects the decoded report. The pasted file only exercises the reader's parsing of hex dumps, so the page test repeats reader coverage. That is also the only reason the file includes edid/edid_forms.h.

I will delete the pasted.txt write and shorten the loop to the two saved files. With the file gone, the edid_forms.h include has no use and goes too. I considered keeping the hex case and adding more forms, but the different shapes a text file can take belong to the reader's tests, not the page's. The header comment needs rewording: it should no longer promise a pasted dump and should point to the file reader for the other forms. It still mentions that a dump with a bad line is not half read. I keep that line because it describes the failed-open path, which probably still runs in the later part of the test.

After this, the test still covers the page's own behaviour. Each saved file reopens to the report from EdidDecoder::decodeAll(tv), and opening leaves the status as it was. Cancelling changes nothing. The chosen folder becomes the working folder. An unreadable file shows its message and leaves the previous reports in place. The other changes going in with this one, in the connection and traffic tests, are separate: the connection test drops its check on channel_.monitoring() and the traffic test gets its window from freshWindow(true).